Several measuring stations are meant to share one value store, but a saved measurement does not record where it came from. No one can tell which station or instrument produced a value, list only one station's values, or bring the values of a station that worked offline into the shared store. Each value saved with `vxn measure --save` should carry its station name and the serial number of the instrument that measured it. The station name should default to the configured [Store] Station=, and otherwise to the host name. `--station` should override it for a run. It should also be possible to tell when two store names refer to the same store.

SaveMeasurement now builds a GPtMesswert from the spectrum, the measuring condition and the name, and nothing else. The stored value therefore has no origin. OpenValueStore decides whether a path names a database server by checking for the "postgresql:" or "postgres:" prefix inline, and it strips "sqlite:" to get a file path. The copy command planned for the values file needs the same server test, so I lift that test into a small IsServer helper in an anonymous namespace and have OpenValueStore call it.

SaveMeasurement takes a new Origin parameter, holding a station and an instrument, and calls value.SetOrigin with it before the other fields. I keep the origin a plain value that the caller fills in. The alternative is to resolve the station inside SaveMeasurement, but the measure command knows whether it is simulating and can read the instrument's serial number from the library. StationName resolves the name in order. An explicit station wins, then [Store] Station= from AppConfig, then gethostname into a 256-byte zeroed buffer, with one byte kept back so the name always ends in a terminator. If gethostname fails I return an empty name rather than fail the measurement, because a missing station label should not lose a measured value. This adds an include of unistd.h.

Copying between stores has to refuse to copy a store onto itself, so SameStore compares two store names after StorePath resolves them. Server URLs compare as strings. File stores drop "sqlite:" and compare by fs::weakly_canonical with an error_code. That way "values.db", "./values.db" and "sqlite:values.db" all match, and a file that does not exist yet still compares without throwing.

Callers must change too. RunMeasure passes an Origin that has the instrument serial only when saving for real, not when simulating. main gains the global --station option, and FirstCommandWord must skip its argument. The values commands need Load with a selection and new list columns. A test should pin down the configured Station=, a --station override, and the host-name fallback. It should also check a non-empty instrument on a saved value and that list --station filters to one station.